The `UrlEncode` test table has a row for a UTF-8 file name ("café/a b.txt") that adds nothing distinct. Every behaviour it checks is already covered by other rows. I want the table trimmed back to cases that each pin down one kind of input.

The test loops over rows of text, a `reserved` flag and the expected output, and compares each against `base::url_encode(text, reserved)`. The rows already cover:
- the unreserved set "azAZ09-_.!~*'()" staying literal;
- the reserved punctuation, which is kept when `reserved` is false and percent-encoded when it is true (space and '%' are encoded either way);
- raw bytes \0, \x01, \x1f, \x7f, \x80 and \xff, encoded as uppercase hex.

The UTF-8 row only mixes these: two high bytes, a '/' with `reserved` true, and a space. A failure there would almost certainly show up in one of the simpler rows first, and it would say less about what broke.

I'm deleting the row rather than rewriting it, because nothing in the table suggests UTF-8 needs special handling; `url_encode` works byte by byte. I still need to check whether multibyte text is exercised anywhere else, and whether any caller relies on it. If so, that case probably belongs in a separate, clearly named test rather than this table. The remaining rows must still pass unchanged, and the `<< text` message still identifies any failing row.